The About window keeps every label it builds as a public member: the picture, the product title, the field captions, the version, the company and the website label. The members carry old form-designer names such as Label1, Label2, lblVersion and lblWebsite. Most of them are never used after the constructor, and other code could reach in and change them. The same pattern appears in the splash and browser windows. I want the About window to hold only the state it actually needs, under clear names. Its object names, layout, link look and click behaviour must stay exactly as they are, so tests and styling that find widgets by name keep working.

Right now the AboutWindow constructor builds each QLabel through a small `label` helper in a file-local anonymous namespace. The helper creates the label and sets its object name. Each result is stored in a member: Picture1, Label1 through Label4, lblVersion, lblCompany and lblWebsite. The constructor then adds those members to a grid or a horizontal layout. After construction only lblWebsite is referenced again. eventFilter compares the watched object against it so that a left-button release opens m_webSite through m_openUrl, and emits `failed` with "Could not open …" when there is no opener or opening fails. Every other member is dead weight on the class.

The need is encapsulation plus readable names. Tests already seem to be moving away from reaching into these fields. In the related test changes, whois and splash checks now look children up with `test::child<T>(widget, "name")` and no longer touch members like text1, Image1 or Timer2. Those lookups depend on object names, so the names must survive exactly: "Picture1", "Label1", "Label2", "lblVersion", "Label3", "lblCompany", "Label4" and "lblWebsite". A test for this window probably finds its labels the same way, and stylesheets may target those names too.

The local `label` helper is duplicated in spirit across the splash window and the browser window, which has its own `listButton`. So rather than keep a private copy here, I'll use the shared `namedLabel` from a common widget-helpers header. That header is the same one the splash and browser windows are moving to, and it also offers `named` for other widget types. It keeps object-name assignment in one place. I'll still need to confirm that `namedLabel` takes the text, name and parent in that order and returns the QLabel pointer.

Inside the constructor the picture and the product title become locals named `picture` and `productLabel`. The picture still needs its pixmap and alignment, and the product title its enlarged bold font, set before layout. The purely static caption and value labels don't need a name at all, so I'll create them inline in the `addWidget` calls. The website label is the one piece of real state, because eventFilter needs it. It becomes `m_webSiteLabel`, matching the existing m_webSite and m_openUrl convention. It keeps its pointing-hand cursor, tooltip, underline and Link-coloured palette. It stays plain text, not rich text, since the address is data and must not be read as markup. The event filter stays installed on it.

The header has to drop the old public members and declare a private `QLabel* m_webSiteLabel`, and eventFilter must compare against it. Before I do that I should search for any outside use of Label1, lblVersion, lblWebsite and the rest, in tests or other windows. Any hit has to move to lookup by object name. The grid positions, the column and row stretch, the margins, the spacing and the minimum-width rule stay the same. The visible result shouldn't change.

For tests, I want a check that each expected object name resolves to a QLabel child with the right text. The version label should equal majorMinor of the app version, and the company label should show the company name. A left click on the "lblWebsite" child should call the opener with the site URL. If the opener is missing or returns false, `failed` should fire. A right click should do nothing, which pins down the button check in eventFilter.